The read-only folder case in the print dialog tests is skipped when the suite runs as the superuser, as it often does in containers and CI, so that failure path goes unchecked there. It should run and pass whoever the test runs as.

Right now the data-driven test builds a "Documents" path inside the temporary dir. For the "read-only" kind it checks geteuid() and calls QSKIP when it is 0, because root writes into a folder with only ReadOwner and ExeOwner set anyway. Under root the rejection path is never tested. It is also the only reason this file includes unistd.h.

I want the test to run under a normal user's permission rules instead of skipping. The project's PermissionsHold helper should fit: it probably gives up superuser rights for as long as it lives. I create it at the top of the test body, before the branch on kind, so every case runs the same way. I check Holds() with QVERIFY, so a failure to drop rights fails the test loudly instead of hiding as a skip. With the geteuid() check gone, unistd.h can go too, and a short comment should say why the hold is needed. One thing still needs a look: the hold ends when the test function returns, while the temporary dir is probably cleaned up later, possibly with full rights again. Read-only folders need to be removed cleanly either way.